When the chart is zoomed in on a dense section, repainting becomes slow. Every measured point's name and every deviation value is drawn as text, even when the point lies far outside the visible drawing area and its label cannot possibly appear on screen. Text output is the expensive part of the repaint, so panning and zooming through sections with many measured points feels sluggish. The chart should skip text for points well outside the view, so zoomed-in repaints stay quick. Labels that can reach into the visible area must still show exactly as they do now.

Right now DrawMeasured converts every measured point to screen coordinates, draws the polyline, and then calls TextOut for each named point, one per entry in PointNames up to the point count. DrawDeviations does the same kind of thing. For every point that has a foot and a deviation, it draws the connecting line and then calls DrawPointLabel with the formatted deviation at the foot position. None of this looks at the drawing rectangle. When the view is zoomed in, most points land far off screen, yet each one still costs a text call. In a dense section that dominates the repaint.

The fix is to cull the text calls against the drawing rect before making them. Neither function receives the rectangle today, so both need the PixelRect that DrawChart already has and already passes to DrawBackground, DrawGrid and DrawAxes. I'll add rc to the DrawMeasured and DrawDeviations signatures and pass it from DrawChart. If either function is called from anywhere else, those calls need a look. DrawDesign has no labels, so it stays as it is.

A strict inside-the-rect test would be wrong. A label anchored just outside the left or top edge still extends into the view, because text runs rightward and downward from its anchor, and DrawPointLabel probably offsets the text relative to the measured point. So I'll allow a generous margin, a fixed 250 pixels on every side, and only drop labels whose anchor lies beyond it. That margin is a judgement call. It has to exceed the widest name or deviation string plus any offset DrawPointLabel applies, so that function's layout is worth checking. I'll keep the test as a small helper, LabelVisible, so both call sites share one rule. The comparisons are strict on all four sides.

I'll cull only the labels, not the geometry. The measured polyline and the deviation lines can cross the visible area even when both endpoints are off screen, so skipping them would break the picture. Those lines are also cheap next to text. For deviations I test the foot position, since that is where the label is anchored. The measured point is only the other end the label is placed relative to.

A test should check four things. A label anchored inside the rect is drawn. One anchored just inside the margin beyond each edge is still drawn. One past the margin on any side is skipped. The polylines and deviation lines are still emitted for off-screen points. With a recording DeviceContext, a zoomed view over many points should produce a TextOut count equal to the number of anchors within the expanded rect.